In Russian-to-Polish translation, a government row tied to one case is applied whenever its preposition matches, whatever the case. So "ехать на работу" becomes "jechać pracą" because the instrumental row for "ехать на автобусе" wins. A case-specific row should hold only for its own case.

MatchingGovernment first looks for a row whose SourcePreposition equals the preposition and whose SourceCaseText's first character is among the group's cases. If none matches, a second loop returns the first row whose preposition alone matches, ignoring SourceCaseText. That fallback is why a Russian accusative "на работу" lands on the instrumental row meant for "на автобусе". I want the fallback to take a case-marked row only when the case is unknown. Caseless rows can still match on the preposition alone.

"Known" means cases is non-empty and Context().RussianSource(). I keep Polish groups on the old behaviour because the rows probably don't match the case readings of Polish pronouns, as in "czekać na was". Dropping the fallback entirely would break those and groups with no case. Tests should cover "ехать на автобусе" → "autobusem", "ехать на работу" not giving the instrumental, and "czekać na was" still working.